The printing test for the graphics window checks "no pause while printing" and "the screen pauses" by measuring wall-clock time. It wants printing to finish in under two seconds and the screen repaint to take at least 150 ms. On a loaded machine these checks can flake, and the screen check also makes the test slow. The test should assert the pause behaviour directly and deterministically, without depending on timing.

Right now the test takes steady_clock readings around Graphics().FormPaint() while the printer canvas is set, and expects that span to be under two seconds. After setting the list entry to "13;150" it calls Paint() and expects at least 150 ms to pass. Both checks use elapsed time to stand in for the real question, which is whether the window asked for a pause and how long that pause was. A slow CI runner can break the upper bound. The lower bound makes the test sit for 150 ms, and it can even pass if something else is slow. This fixture already routes the window through a recording host, so the pause requests can be read directly. I'll check that host().pauses is an empty vector after printing, with the message "no pause while printing", and equals {150} after the screen paint. That catches a stray pause during printing and a wrong duration on screen, and chrono is no longer needed in this file.

The same sweep is worth doing elsewhere. The Qt canvas test can record pauses with a small GraphicsHost subclass and restore the real host afterwards. The tests that are really guarding against endless loops can use a shared hang-bound helper instead of one-second limits. Where a timing check only measured speed, it belongs in the benchmarks and not in the unit tests.